The command-line mode of kurvalon can export a graph (--export, with --size), but it cannot produce the worked curve discussion of a term. Teachers who build worksheets want that solution as plain text on standard output: function and derivatives, roots, y-intercept, extrema and inflection points, with exact and rounded values. For periodic terms the user must be able to choose the interval. Invalid terms or intervals should fail with a clear message and a distinct exit code.

Today the command test exercises help output, unknown options, and the rule that --size is refused with exit code 2 unless --export is given. A worked solution ("Lösungsweg") is being added to the window as its own tab, shown, copied and printed. That same text belongs on the command line for worksheets. So I want a --discuss option taking the term, plus --from and --to for the interval in which points of periodic terms such as sin(x) are listed.

I follow the existing pattern rather than inventing a new one. Like --size, --from on its own gets exit code 2, because it means nothing without --discuss. A reversed interval (--from 3 --to 1) is a usage error, so it also gets 2. A term that does not parse, such as "2y+1", is a different case. It exits 1, prints nothing to standard output, and writes the same German message the window shows: "Fehler bei der Eingabe des Funktionsterms!". Decimal commas like "3,5" must be accepted for the bounds, as in the German UI.

The tests should pin down several things. The output starts with "Funktion und Ableitungen" and f(x) = x³ − 3x. The result section has exact and approximate roots (N1(−√3 | 0) ≈ (−1,732 | 0)) and the ordered HP/TP/WP lines. For sin(x) on [−1, 3,5], only N1 at 0 and N2 at π appear, then Sy, then HP1(π/2 | 1). The output probably shares its formatter with the GUI tab, so one text source serves both.